Startup still looks for Quillmark, an editor that only ran on the Windows 95/98/ME family. On those platforms it reads an uninstall key in the registry and checks for Quillmark.exe. It also honours a "NoREP" setting that exists only to switch that lookup off. None of this applies any more, and it costs a platform query and a registry read, and it leaves dead settings behind. Startup should find only the system registry editor, governed by "NoRE". An old "NoREP" entry left in the settings file should simply have no effect.

Today DeriveStartupValues reads both NoRE and NoREP from the settings section of the INI file. When NoRE is off, it finds REGEDIT.EXE through FindRegEdit. Then, if NoREP is off and PlatformId() returns 1, it calls FindQuillmark. That function opens the Quillmark uninstall key under HKLM, reads UninstallString, takes the executable part with CommandPath, appends "Quillmark.exe" to its folder, and keeps the result only if the file exists. This is the only reason TStartupValues has NoREP and QuillmarkExe, and the only reason TStartupSystem needs PlatformId().

I will remove the whole Quillmark path rather than guard it more tightly. The interface is easier to implement and to fake without PlatformId, and no remaining derivation needs it. FileDir stays because FindRegEdit's search still uses it, so only its comment changes. CommandPath served only FindQuillmark and goes with it. The uninstall key constant and both fields go too. The Win32 system and the moved-folder test wrapper lose their PlatformId overrides. Anything else that reads QuillmarkExe or NoREP, or implements PlatformId, probably still needs a look.

For tests, the fake loses fPlatform and the Quillmark registry setup, and the FindQuillmark test goes away. The NoRE case table should keep NoREP values such as "1" and show that RegEditExe then depends only on NoRE. Someone with an old INI should see no change apart from the missing lookup. The Win32 tests should drop the platform check and the NoREP assertion, and keep checking that NoRE=1 turns the editor off and "yes" leaves it on.